Playlist sources whose channel names and groups are not in Latin script do not show or behave right in the main window. Names in Cyrillic, Arabic, Chinese or Greek should show exactly as written. Picking a group such as "Новости" should show that group's channels, and the find line should match typed text in any letter case. A favourite taken from such a list should keep its full name. The playlist's own channel numbers and what is on now should show as columns once its rows appear, and stay current as the guide loads and time moves on.

Everywhere in the source handling, Form1 turns a QString into a std::string with FromQt. This covers the id handed over by the shelf's added and refreshed signals, the id given to ShowPlaylist, RenamePlaylist and RemovePlaylist, the data of each source menu item when it is checked against m_shown.id, and the group text in Combo1 that showSourceGroup filters by. The shelf, the copies and the guide probably keep their strings as UTF-8, since playlist::Read works on the file's text as it stands. If FromQt narrows to the window's legacy code page, as the favourites concern suggests it probably does, then "Новости" from Combo1 turns into something no row's group matches. Any id with characters outside that page would no longer equal the stored one, so find, rename and remove would miss and the menu check would never be set.

I will make every one of these places convert to UTF-8 explicitly with ToUtf8, and use Utf8ToQt in the other direction, as the player code does for row.address and row.name. I am not changing what FromQt does in place, because the designed list and its saved catalogue probably still need the code-page form. Catalogue lines now go through row.designedFields() before encoding, and a favourite that the page cannot hold is kept whole beside its line. A name that states the encoding at each call site makes it obvious which world a string belongs to, and a later reader cannot mix the two by accident.

Consistency matters more than any single call. m_shown.id is set from ToUtf8(id) in showPlaylist and is then compared against ToUtf8(id) in showPlaylistRows and RemovePlaylist, and against the menu item data in the aboutToShow handler. If even one of these used a different conversion, a non-ASCII id would never match. showPlaylistRows would then drop the rows it was waiting for, and removing the shown list would not send the window back through cmdTV_Click. So I change all of them together.

The second need is columns. A source's rows can now carry the playlist's own channel number and what the guide has on now. The column set has to be settled once the rows are in place, so showPlaylistRows calls showListColumns right after showSourceGroup, once Combo1 holds the groups and the right group is shown. The guide side does the same elsewhere: the loaded cache and a finished update both call showListColumns, and the 30-second timer calls refreshListColumns so that "now" moves on. ImportPlaylist's ChannelExtras gains two more empty fields to match the wider struct.

Some edge cases stay as they are. An empty group or the MSG_ALL text still shows every row. When channels is null, showPlaylistRows still asks the shelf to fetch the list again. If another list has been shown in the meantime, the early return still keeps stale rows out. The added-source note uses the source found by the UTF-8 id, and the guide offer stores its guides under that same id, so a non-Latin id now finds its source and the note shows its name and row count.

The test should add a playlist with Cyrillic, Arabic, Chinese and Greek names and a Cyrillic group-title, and check that all four names show and that the group box lists "Новости". It should check that the find line matches lower-case "первый" and "ερτ" to the capitalised names. It should check that a favourite with a name the code page cannot hold keeps that name whole, and that the number and now-on columns appear.